Several test names in the mesh-array suite try to narrate every assertion in the test, and the result is long, hard-to-scan names such as TheBlockModelsCornersCarryTheirFaceNormal or OnlyTheFirstGroupIsBuiltFanningPolygonsAndSkippingCornersOutOfRange. These clutter test output and filters, and they drift from the body when assertions change. The names should be short and still say what each test pins down, consistent with the shorter naming being adopted across the other test suites.

The MeshArrays tests currently carry names that read like a sentence. One is about the cube model's corners carrying their face normal. One covers fitting that keeps proportions, leaves out non-finite coordinates and only centres a single point. One covers building only the first group, fanning polygons and skipping corners out of range. The comments above and inside the tests already explain the details, for example the stretched block, the stray infinite coordinate, and the house pentagon with its chimney. So the name only needs to identify the behaviour. I'll rename them to CornersCarryTheirFaceNormal, FittingKeepsProportionsSkipsInfinities and FirstGroupFannedWithCornersInRange. The MeshArrays prefix already makes "the block model" redundant. For the fitting test I'm dropping the coincident-points clause from the name, because the comment still mentions that case.

This is rename-only. The bodies stay as they are, so the assertions are unchanged and nothing new needs pinning down. Any gtest filters, CI scripts or documentation that reference the old names by string would break, so I should search for them. Other suites are getting the same treatment, including MatrixStackDeathTest, Terrain, Worker, GLSL, Rule and Grid. Keeping these names in the same style as those makes sense. I'll make sure each new name stays unique within the MeshArrays suite.